When a message's compressed RTF header is wrong (bad raw size, size or type) but the data can still be read, conversion to MIME reads past the header with no notice. That damage should be reported as a warning on the RTF body. Then users learn the source was faulty.

ConvertRtfBodyToHtml reads tag_rtf_compressed from the bag and hands it to DecompressRTF. It then pulls out pictures and goes on to HTML. DecompressRTF can now read past a header that cannot be right, for example a raw size of 0 or a wrong type, and it describes the fault through an optional out string. This converter passes no such string, so the fault is lost. I'll pass a local string. If it comes back non-empty, I'll warn through Warn(PropertyUnit(tag_rtf_compressed, "RTF body"), ...), the same unit the text-rendering path records its loss under.

A sound header leaves the string empty and nothing is warned. A damaged header still gives the RTF its data holds, so picture extraction and HTML conversion carry on as before. Unlike the text path, this function keeps no rendered result that could hide a repeat warning, so nothing beyond the warning is needed. A test should feed a message whose RTF header gives a raw size of 0. It should check that the body is still converted and that exactly one warning names the RTF body with the header text.